In the lake editor, each arrow key repeats its own copy of the edge check that keeps the cursor off the outer ring of land: up, down, left and right. The bounds are easy to get subtly wrong in one copy and not the others. I want one shared rule for moving the cursor by one step, with unchanged behaviour: the cursor moves within the water area, or the edge tone sounds.

Today `DoExtendedCommand` handles `scan::kUp`, `kDown`, `kLeft` and `kRight` with four near-identical lines. Up and left chirp via `EdgeTone` when the position minus one is at most 1. Down and right chirp when the position plus one reaches `kMapRows` or `kMapColumns`. Otherwise they step. So the cursor stays within 2..mapSize-1 on each axis. The only real differences between the cases are the step sign, which coordinate moves and which size applies.

I'll add a member helper that takes the row or column by reference, a step of -1 or +1, and the map size. It computes the next position and chirps if the next value is at most 1 or at least mapSize. Otherwise it stores the next value. Checking both ends in every direction is harmless. It matches the old per-direction checks for any cursor already inside the range, which is probably always true. It is still worth a look at how `cursorRow` and `cursorColumn` are first set. The helper needs a declaration, with a comment on its range, in the class header.

A test should pin the behaviour at the boundaries. At row or column 2, up and left chirp and leave the position unchanged. At mapSize-1, down and right do the same. One step inward from either edge still moves.